This test file is not formatted the way the project's formatter lays it out. The Desktop construction in the fixture setup and the long joinLines argument list in the OpenOffersEveryFileToo test are wrapped by hand. That makes formatter checks fail and adds noise to later diffs. The file should match the formatter's output exactly, with no change to test behaviour.

The fixture's setup builds a Desktop from DesktopPorts holding files, port, the three timers and a shell::Environment whose arguments are nested three lines deep. This is not how the formatter breaks it. It wants the opening brace of DesktopPorts to hug make_unique<Desktop>(. It also wants the Environment's three arguments (the paths pair, the folder path and the empty braces) on one continuation line. In the OpenOffersEveryFileToo test, the string literals passed to storage::joinLines are packed one after another. The formatter instead aligns them in columns, padding short entries like "" and "APRS" so that both rows line up. I am only re-running the formatter's layout on these two spots, not restructuring anything. Pulling the Environment into a local variable or naming the literal list would also tidy things. But that goes beyond a formatting fix and would be reverted the next time someone formats.

Nothing semantic may move. The Desktop still receives the same ports and the same Environment values. The joined configuration lines keep the same 23 entries in the same order, from "1" through "HELLO", including the empty strings. I have to check carefully that the column alignment neither drops nor duplicates an empty entry, because the saved file's contents depend on the order. No new test is needed. The existing FileDialogsTest cases should pass unchanged, and a formatter check on this file should now come back clean. Other files may need the same treatment. That still needs a look.